ReadLine does two jobs in one body: it runs the interactive loop that echoes typed characters at the text cursor until Return or Escape, and it manages the static buffer that keeps the returned C string alive. Other code in the console that needs a typed line as a std::string cannot reuse that logic without going through the C-string wrapper. The typing loop should be reusable on its own, and ReadLine's public behaviour should stay the same.

Right now ReadLine holds a static ReturnedText and runs everything inside it. It returns early with returned.Keep of an empty string when Core() or State() is missing, or when there is no message pump at all. That means neither sv.ProcessMessagesAndUpdate nor core->ProcessMessages is set. Otherwise, with the typed text already cleared, it echoes characters, then puts the text cursor at column 0 on startY + SpaceHeight() and keeps the line. Each exit path calls returned.Keep separately. That mixes buffer ownership into the input loop and means the loop cannot be called without the C-string result.

I am moving the loop into a function in an anonymous namespace inside zarvo::text. It returns a plain std::string, and each early exit returns an empty string. ReadLine stays in zarvo, keeps its own static ReturnedText, and wraps the result with one Keep call. Callers therefore still get the same pointer lifetime. Helpers like Core, State, Services and SpaceHeight are declared in zarvo, and the new namespace is nested inside it, so they should still resolve. That needs a check in case any of them sit in another anonymous namespace that is not visible there. A test should confirm that ReadLine still returns an empty string when there is no core or no pump. It should also confirm that a typed line followed by Return comes back intact, with the cursor left at x 0 and startY plus the space height.